When duplex is set on a marine "A" channel (for example Canada's 01A), which has no duplex frequency, the channel grid shows its receive frequency as "---.---". The grid should show the channel's own simplex receive frequency, 156.050 for 01A.

Today MarineRow picks plan.RxFreqDuplex whenever ch.Duplex is set. For an "A" channel the plan has no duplex receive frequency, so with the flag on, the Rx cell renders as "---.---". The flag is stored in the record and is valid, but the plan can't honour it, so the display ends up blank. The correct behaviour is to fall back to plan.RxFreq when the duplex frequency is missing. Only the receive column changes. The Tx column still comes from FreqText3Or(plan.TxFreq, ch.RxOnly), so an RxOnly 01A keeps "---.---" there.

I'll put the choice into a small helper, ReceiveFrequency(plan, duplex), instead of leaving the ternary inline. Other callers that pick a receive frequency probably need the same fallback and can reuse it. The helper should still use RxFreqDuplex whenever it exists. The existing test should now expect "156.050" in column 1 for the RxOnly, Duplex Canada slot 3, and "---.---" in column 2.